There is no way to take back a sweep once it has run. Users want to undo the last sweep from the command line, either overall or for a given folder, and to preview what would be restored first. Without this, a mistaken sweep cannot be recovered from inside the program.

The CommandLine struct describes a parsed command through its Mode enum: Window, Help, Version, Sweep, UsageError and NoDisplay. The headless runner switches on that mode. There is no mode for undoing a sweep, so a request to undo has nowhere to land. I am adding an Undo mode with its own case in runHeadless rather than overloading Sweep with another flag. Restoring is a different operation. It finds the last journal record instead of walking folders, and its exit status comes from how many entries were not restored and whether its log could be written.

I am reusing the existing fields instead of adding new ones. `folder` names the swept folder whose undo is wanted, or is left empty to mean the most recent sweep anywhere. `dryRun` means list what would be restored. The comments on those fields need updating to say so. The folder has to be expanded the same way a sweep spells it so that it matches the journal. The parser still needs a look so that it produces this mode. Tests should pin down that an undo with and without a folder parses correctly, that dry-run lists without restoring, and that a missing record reports a usage error.